The File > Export tests are split across two fixtures that each wire the file chooser, the overwrite question and the log their own way. Failures are checked only by the end of the log, so stray extra lines go unnoticed. Every test should start from the example tree on display, answer the dialogs the same way, and compare exactly the log lines that one export adds. The full-disk, special-file and link tests should also check what the chooser proposed and that no temporary file is left, without fixed directory listings.

Today the branch test runs on the plain AppTest fixture. It sets HOME, raises the logger to LOG_DEBUG and installs local lambdas for the file chooser and the choice question. In every loop pass it resets `asked`, clears the log, calls `h->on_export()` and checks that the log ends with "from scratch.\n\n" plus the expected text. A second fixture, ExportFault, loads the example, logs only at LOG_ERROR, always confirms overwrites, and offers `export_fails`, which returns a bool from `log_ends` on the file error line. LinksAreWrittenThrough sits on that fixture but swaps in its own chooser lambda and writes its own suffix check. So there are three ways to drive one menu item, and every check is a suffix match.

A suffix match is the weak point. If an export logged another error and then the expected error, `log_ends` would still pass. I want one fixture, Export, that loads the example in SetUp, keeps debug logging, owns `chosen`, `proposed`, `answer` and `asked` as members, and has an `export_log(path)` helper. The helper sets the chosen path, resets the counter, clears the log, exports, and returns only the text after the "from scratch.\n\n" header that clearing writes. Tests then compare that text with plain EXPECT_EQ, and an empty string means the export logged nothing at all. `answer` defaults to 1, so the fault tests keep confirming overwrites without setting it. The error strings become shared constants, so the link rows hold the full line instead of a bare message that gets "ERROR. " glued on.

Loading the example in SetUp changes what the chooser proposes. The branch test expects the bare "ft_export.svg", so it has to close the tree first with `h->on_close()`, leaving no tree and no events file. The old tail that set `events_output` to a made-up path goes. Its point, that the proposal sits beside the events file, moves into SpecialFileIsNotReplaced as a check that `proposed` equals `example("ft_export.svg")`. That pins the same rule against a real loaded tree.

Since the example is loaded, I can't assume what the test directory holds. The fixed listing {"pipe", "tree.svg"} turns into a snapshot taken with `names_in(dir)` before the export and compared after. FullDisk no longer needs its own temp_dir and can mount under `dir`, probably relying on the fixture to unmount at teardown, which I need to check. I drop its recovery step, where the filler was deleted and a re-export succeeded. The test is about the failure keeping the earlier file and leaving no partial or temporary file, and successful exports are covered by the branch table already.

Other things to look at: `setenv("HOME", …)` goes away, so AppTest probably already gives each test a private home; I need to confirm that. `<sys/stat.h>` and `<set>` are dropped here, which only works if `app_fixture.h` pulls them in, as it seems to for `mkfifo`, `stat` and `std::set`. The other test files are moving toward shared helpers such as `text_of` and a common seam fixture, and `export_log` should use `text_of(logger->buffer)` the same way.

The tests must still pin down the order of checks, the number of overwrite questions per case, the exact log text per case including empty ones, the name proposed with and without an events file, that the earlier file survives a full disk, that the FIFO stays a FIFO, that links are written through without disappearing, and that no directory gains a stray name.